The tool's command-line fuzzer runs every command against a temporary on-disk copy of the shipped data, so each input does real file work through the simulated device. The fuzzer should be able to run the tool's commands against a device it supplies, whose engine files live in memory. Normal tool behaviour must not change.

Today a Session always builds its own platform. That is a SystemPlatform when --system is set, and otherwise a ToolDevice over the data directory. It owns the platform through platform_, installs it for testing, and Device() dereferences platform_. A harness has no way to give it a device, so the fuzzer copies the shipped files to a temporary directory and every command works on real files.

I'll add a non-owning SimulatedDevice pointer to Options and a raw active_ pointer in Session. When a device is passed in, active_ points at it and platform_ stays empty, so the Session never owns or frees the caller's device. Otherwise active_ is set to the platform the Session builds. Device() and InstallPlatform then use active_. A supplied device takes precedence over --system.

The destructor still uninstalls with nullptr, which is fine. The fuzzer's device has to outlive every Session, which a static gives. It probably still needs the on-disk copy for the checker and device.ini. A test should pin down that Device() returns the supplied device and that ordinary runs still get a ToolDevice.